When a camera call hangs, the whole application hangs with it, and the operator can do nothing but kill it. A call that never returns should be given up: the operator is told once, no further commands go to that camera, and its connection is closed. Every place that calls into the camera library, camera listing included, has to work this way.

Calls into the camera library are fetched with PETREL_EXPORT, and the callers bind the result as a raw function pointer with `auto*`. ReadIdentity does this for GetDescriptorString, and ListCameras does it for ConnectDevice and CloseDevice. Hung calls are going to run on a CameraWorker through Exchange, which gives up after a hang, sets a flag so nothing more is sent, and closes the connection on the worker. For that, PETREL_EXPORT probably has to return a callable wrapper that routes each call through Exchange instead of a bare pointer. If so, `auto*` no longer deduces, so these bindings must become `const auto`, here and at every other PETREL_EXPORT site.

The wrapper has to keep two things the callers rely on. It must still compare against nullptr, since a missing export must be skipped. It must also be callable with the same arguments. The close inside Exchange needs the raw function through LookUpExport, so that it does not go back into a wrapper whose camera is already given up. Tests should check that listing still reads the serial from the descriptors over USB, that a missing export still behaves as null, and that a hung call is given up and leaves the connection closed.